When the chat line in the fishing scene is open and a click on the water takes the keyboard away from it, what the player types next is lost. Worse, letters like "т" and "и" fire scene shortcuts such as the notepad or a blast. While the line is open, every key should keep going into it.

Scene::keyPressEvent handles keys that reach the scene widget itself. First it tries the ignore-key path (ignoreKeyCode, then MdTCP::IgnoreKey when online), and after that it probably goes on to the single-key shortcuts. When Frame5 is visible and sw::gs().ChatLineOpen is set, Text3 should hold focus. A mouse click on the scene can take focus from it. After that, keystrokes land in the scene handler. There the letters act as commands, so "т" opens the notepad and "и" tries a blast, which gives a refusal dialog.

I don't want to guard each shortcut one by one. Instead I check at the very top: if the chat frame is visible and the line is open, I give focus back to Text3 and forward the same event with QCoreApplication::sendEvent, then return. That way the keystroke that revealed the problem isn't dropped. The check also has to sit before the ignore-key path, so letters never reach any command. The test should focus the scene and type a space, "т" and "и". ChatLineText should gain " ти", notepadOpened should not fire, and the dialog count should stay at one.